The callsigns and contacts panel has pages for single calls, full contacts and Q-codes, but nothing for the pile-up situation: you call CQ, several stations answer at once on slightly different pitches, and you must pick one out and work it. Add this as a page of the panel. The CQ is keyed first, then the answering stations play together on the sound card. Typing a call nobody sent plays them again. Typing a call that was sent works that station: it answers, the contact count goes up, and the rest call again without it.

The panel today builds its drill, contact and Q-code pages on one keyer, the clock and the window's stop flag, and closing the panel stops each page. A pile-up does not fit that setup. Its answering stations are not keyed element by element through the tone output. They are a mix heard all at once, so the page needs the sound device. I add a sound reference to the panel's parts and pass it to a new page. That page is built and stopped and reset alongside the contact and Q-code pages, and its view gets its own tab, "Общий вызов". The exercise layer already draws callers and redraws their starts after one is worked. It still needs a way to bring a new station in on a pitch no remaining caller uses. Otherwise, after a contact, a newcomer could land on top of an existing signal.

Routing the mix through the tone output like the other drills would be wrong. Overlapping stations cannot be expressed as a sequence of beeps, and the existing harness would count them as keyed elements. The CQ itself still goes through the keyer, since it is ordinary keying.

That matters for the test helper. tonesSince counts every "beep" or "tone" log line as a keyed element and tracks the shortest length. Once a mix can be logged as a tone played by itself, with an " async" suffix, that line would be counted and its last word, "async", would make stoi throw. I skip lines ending in " async", and I leave a comment saying why.

The test should open the panel and click CQ on the pile-up view. It then checks three things: many tones were keyed for the CQ, there are callers, and exactly one sound play longer than a second happened. Next it enters a call nobody sent, "QQ0QQQ". That should cause a second play and a status starting «QQ0QQQ» не звал. Then it takes the last caller's call and types it in lower case, to check that case does not matter, and confirms it. After that the count reads "Связей: 1", the status begins with that call followed by ": R 5NN TU", and a third play has happened. The worked call must no longer be among the callers. Whether the newcomer's pitch is distinct belongs in an exercise-level test rather than here.